The test support header declares a set of small helpers, such as the scratch folder, the list of road addresses, the expected-trace builders and the CR LF and UTF-8 rewrites, but their bodies sit far away in the harness source. Anyone reading a test has to jump between two files to see what a one-line helper does. The scratch folder also works out its temporary directory by hand from TMPDIR. These helpers should be readable where they are declared. The scratch folder should take its base directory from the standard library's usual rule, and still be private to the test and removed afterwards.

The header already defines the trace helpers inline: call, count, list, probe, readback, erase and program. Each one fits on a single cramped line. Next to them, Scratch, addresses, crlf, utf8 and windows_trace are only declared, and their definitions live in the harness source. Scratch's constructor builds its path from getenv("TMPDIR"), falling back to "/tmp", and appends "/chg4917-test-XXXXXX". It then calls mkdtemp, which creates the folder with mode 0700. The destructor calls std::filesystem::remove_all and ignores the error code. None of this needs anything private to the harness source, so there is no good reason to split it.

I am moving those bodies into the header as inline functions. Scratch gets a default member initializer for dir and an inline constructor and destructor. For the base directory I am using std::filesystem::temp_directory_path() instead of reading TMPDIR myself. On POSIX it consults TMPDIR and related variables and falls back to /tmp, so the usual case behaves as before. The header then needs <filesystem>. I still need to check whether mkdtemp's and std::runtime_error's headers are reached through the existing includes. One edge case differs: temp_directory_path throws a filesystem_error if the resolved path does not exist or is not a directory. The old code would instead have passed the bad path to mkdtemp and thrown its own error. Either way the test fails loudly at construction. The new message names the path and says mkdtemp failed. The member now holds a path converted to std::string, and the code writes into it through &dir[0], so the conversion has to produce a real std::string. That is true on the POSIX hosts these tests run on.

I could simply leave the declarations where they are and reformat. But the header already mixes declared and inline helpers, and the short ones are clearer beside their documentation. addresses in particular sits right under the comment explaining why roads are passed by address. replaced stays out of line: it has a loop and is used widely, so crlf, utf8 and windows_trace inline just wrap calls to it. I am also splitting the existing one-line helpers over several lines so the whole block reads the same way. The comment on utf8 about the program's Windows-1252 é and à moves onto its own line above the function.

Once the bodies are in the header, the old definitions in the harness source must go. Otherwise every translation unit that includes the header sees an inline definition and the harness source, which includes the header too, also has an out-of-line one, and that will not compile. I am removing the Scratch constructor and destructor, addresses, crlf, utf8 and windows_trace from there. The harness source keeps replaced, road_named, expect_road and the rest. windows_trace and call switch to taking their strings by value. They copy or concatenate anyway, so the results are the same.

Duplicate symbols are the edge case to watch. Every new definition in the header must be marked inline or be a member defined in the class body. I also need to check that no other test file keeps its own copy of these helpers.

The existing tests already pin this down. The road tests create a Scratch and write the EEPROM image into it. The Windows package test and the road expectations go through crlf, utf8 and windows_trace. If these run unchanged and leave no chg4917-test- folders behind in the temporary directory, the move is sound. A run with TMPDIR pointed at a private folder should show the scratch folders being created there, with mode 0700.